On the express waybill page, the recipient's details cannot be found by typing the way they can on the bank page. The clerk has to pick the unit and person from the combos or fill every field by hand. The page also has a pinyin-initials box and a "to" box, and these play no part in finding or filling the recipient. I want the recipient found by typing in the unit, person or pinyin field, with the shared find list offering matches. Taking a match should fill the whole recipient block, including the destination. The sender stays the clerk's own unit, and the envelope page should behave the same way.

Today `ExpressPage::connectPage` builds both `AddressParty` objects from `m_context->model->units()` and the shared `UnitColumns`. Each party gets a controls block for unit, person, zip, district, address, phone and mobile. Nothing ties those parties to the page's find list. `eventFilter` only handles focus and keys for `EdtEmsJbrQm`, `CmbEmsWP` and `CmbEmsLY`, so typing in `CmbEmsSjDwMc` or `CmbEmsSjrXm` is plain combo editing. `EdtEmsPysx`, `EdtEmsTo` and `EdtEmsFrom` are left for the clerk to fill. The bank page already does typed lookup through its parties, and that logic is being lifted into a shared `UnitLookup` base so address parties can use it too.

So the party needs the whole `PageContext`, not just the unit model, because it has to reach the find list and the status line. I'll change the constructor to take `*m_context`. I'll also give the controls a `destination` for both sides and a `pinyin` only for the recipient. Only the receiver gets `connectLookup()` and a connection from `FindList::taken` to `AddressParty::taken`. Wiring the sender the same way would let one find list feed two parties, and the sender is the own unit anyway. The three recipient lookup fields get the page as their event filter.

In `eventFilter` I'll ask the receiver's `filter` first. I pass it a move-on callback that does `focusNextChild()` and then hides the find list, the same closure the bank page uses. If the party consumes the event, the page returns true. Otherwise the existing FocusIn and key handling runs as before. I'm deliberately not copying the bank page's old split of focus-out `exit` and key-down handling into this page. Keeping that inside the party means the express and envelope pages share one path. The `m_receiver` null check matters because the filter can see events before `connectPage` has created the parties.

After printing, `afterPrintApplied` may reload the unit combos. The printed recipient is then part of the address book, so I'll call `rememberShown()` once the combos are reloaded. That snapshots what each filled field reads, so later hand edits count as the clerk's own and are not overwritten. The envelope page needs the matching change and a new `eventFilter` override that forwards to `FlowPage`. A test should pin down several things. Typing in the recipient unit, person or pinyin field brings up matches. Taking one fills the recipient block and `EdtEmsTo`. Enter in a lookup field moves focus on and hides the list. The sender fields never open the list. A field typed over after printing keeps the clerk's text.